The prompts interface only offers a Yes/No question. The work window needs to ask «Сохранить изменения …?» when a changed kit would be lost, and the user must also be able to back out of that. We need a Yes/No/Cancel question, with closing the box counting as Cancel, so an estimator can keep editing.

Today Prompts has message, question (Yes/No, true for Yes), error and the file dialogs. A save-before-leaving prompt needs three outcomes, and a bool cannot carry them. I will add a small enum next to the interface, Answer with Yes, No and Cancel, plus a questionOrCancel virtual. Calling question twice would be clumsy for the user. Cancel could also be coded as some special bool, but that hides meaning at every call site.

The method gets a default body that falls back to question and maps true to Yes, otherwise No. That way an implementation without its own box keeps compiling and behaves sensibly. DialogPrompts overrides it with a QMessageBox that has Yes, No and Cancel buttons and Yes as the default. Anything other than Yes or No, including an Escape close, maps to Cancel. ScriptedPrompts records the box as a "question" and answers from a new choices queue, with Yes when the queue is empty. Tests should check that a queued Cancel really stops the action and that No discards the changes.